The Find panel accepts a region, town, unit, building or X,Y coordinate, but it cannot find things by level. Users want to search by level as well. They also want each hit to say where it was seen, so they know which part of the map or report it came from.

Today the message table gives Msg::FindPrompt as "Region, town, unit, building or X,Y". No message exists that can tell the user where a found item was seen. I am adding level as a search target, so the prompt has to list it, and it now reads "Region, town, unit, building, X,Y or level". For the "where seen" note I add Msg::FoundSeenIn with the text "(seen in %s)". I give it ID 1550, under a new comment for the find panel, and keep it apart from the map-picture error codes that end at 1210. The format string takes a single %s, so the caller passes the place already formatted. I let the caller build that phrase rather than spell out each kind of place in the table.

Other work still needs a look. The find logic has to parse level queries and fill in the seen-in text. The frame window now reopens kept panels at startup, and that probably ties in with the find panel. A test should check that the new ID resolves to its text and that no ID in the table is used twice. It should also check that a level query returns hits marked with "(seen in …)".